In the AVCP contracts grid (TfrPuxPrevAvcp), the actions that insert contracts in bulk from a source show only text. In the toolbar or menu they are hard to tell apart at a glance. Examples are "insert from orders" and "insert from quotes". Each of these actions should carry a small image. The image should show which source it draws from and that it adds records. Then users can pick the right bulk generation quickly. The text, the tooltip and the behaviour of the actions stay as they are.

In the constructor, a local lambda `azione` builds one QAction per PuxGeneraAvcp::Fonte. It takes its text from PuxGeneraAvcp::Dati(fonte).azione and sets the object name. It copies the text into the tooltip and connects triggered to InserisciDa(fonte). No icon is ever set, so every action looks alike except for its label. There is no icon resource for these sources. Adding image files per source would mean touching the resource setup each time a Fonte is added.

So I want to draw the icon at runtime. A helper in the anonymous namespace will paint a small transparent 20×20 pixmap with antialiasing. It draws a rounded sheet outline in blue with a pale fill. In the middle goes the bold initial of the source. A green plus in the lower right says "this adds records". The initial comes from Dati(fonte).origine.at(0), so every current and future Fonte gets an image with no extra data. The helper returns QIcon(pm), and the lambda uses the QAction constructor that takes an icon and text. That needs QIcon, QPainter and QPixmap included. QPen, QFont and the rect/point types are probably pulled in transitively, but that is worth checking.

One edge case: at(0) assumes `origine` is never empty. An empty string would trip an assertion, so I should check that every Fonte defines a non-empty origin. Two sources could share an initial and so get the same glyph. The label and tooltip still tell them apart. The tooltip is still set from a->text(), and the text does not change, so existing tests that compare text or tooltip keep passing. A test could check that each of these actions has a non-null icon, and that its text and tooltip still match Dati(fonte).azione.